The About box says a Test Run "changes nothing", but a Test Run does create the destination's missing folders. The text should say what a Test Run really does: it copies and deletes no messages, yet it may create folders. A test should keep the wrong promise from coming back.

The About dialog built in _show_about says "Try a Test Run first: it shows what would be copied and changes nothing." That is false, because a Test Run creates any folders the destination is missing. Users who trust the box could be surprised to find new folders. I am rewording the sentence to say the run copies or deletes no message, and to name the folder creation in parentheses. I am not dropping the sentence, because steering people to a Test Run first is still good advice.

AboutBoxBlocksAndSize already joins the texts it collects, with a newline after each. I am extending it to check two things. The phrase "changes nothing" must be gone, and the whole new sentence must be present. The dialog wraps long lines, which probably turns some blanks into line breaks. So the test first replaces every newline with a space using std::replace, which needs <algorithm>. Then it matches the sentence as one string. On failure it prints the joined text, so a mismatch is easy to read.